The host tests for the shared timer and for instances created on many threads only sleep for a few milliseconds. They never check that the timer actually does work for a surviving or short-lived instance. The tests should prove that the timer serves each instance, and they should not depend on timing.

Right now InstancesShareOneTimerThatStopsWithTheLast drops the first instance and sleeps 30 ms before it touches the survivor. InstancesCreatedAndDestroyedOnManyThreads sleeps 3 ms per instance. Neither sleep asserts anything about the timer, so a timer that had stopped serving the survivor would pass unnoticed. I want each test to wait for an observable effect that only the timer produces, using the eventually helper. For the survivor, I clear its recorded calls, send a MIDI note-on, and wait for exactly one audioMasterEndEdit. For the threaded test, I set parameter 4 to 1.0, which is a FIR mode, and wait for one audioMasterIOChanged, which is the latency report.

The threaded case then really exercises many instances starting and stopping the timer at the same time. That can expose a hang in removeTimerClient. Its wait there only looks for the stopping generation in exited, and another thread's reap may already have joined that thread and dropped it from stopped. That wait probably needs to also accept a generation that is no longer in stopped. The FIR impulse test shares the same sleep-and-deadline pattern, so it moves to eventually as well, and it also requires the response to differ from the bare impulse.